A MIDI port's notification handler that runs during Dispatch can destroy the port itself. For example, an output owner may delete the port in its completion or error handler. Today Dispatch keeps going after that happens. It reads the backlog and the counters of a NotifyWindow that no longer exists, and it may call the handler again. Dispatch needs to stop cleanly as soon as a handler destroys the window. If the handler also raised an exception, that exception should still reach the caller. This matters because owners are starting to react to send failures from within their handlers.

At the moment Dispatch calls DispatchHeaders and DispatchCount one after another. Each of them calls handler_ directly in a loop. DispatchHeaders moves on through the backlog, and DispatchCount catches an exception only so it can re-post the remaining count before rethrowing. Neither function can tell whether the handler destroyed the NotifyWindow. Once it has, every later touch of backlog, the count atomics, or the next Dispatch step is use-after-destruction. Output completions will soon invoke Onmidioutput and OnSendFailed from the handler, so an owner destroying the port there becomes a realistic case.

My plan is to run every handler call through one Handle step that points a destroyed_ member at a local flag, which the destructor sets. Because Handle saves the outer pointer and restores it, a nested Dispatch from inside a handler is covered: if the window dies during the inner call, the outer flag is set too, and every enclosing Dispatch stops as well. Handle catches whatever the handler raised into an exception_ptr. That lets the caller first decide whether the window is still alive and only then touch its state. DispatchCount re-posts the remaining count only when the window is alive, and it rethrows in every case. The dispatch functions return false once the window is gone, and Dispatch skips all later steps. I prefer this to a shared_ptr or weak-reference scheme on the window, because the window sits inside its owner by value.

Tests should cover four cases. First, a handler that deletes the owner during a done notification, with another header still queued: the handler must run only once. Second, a handler that deletes the owner and also throws: the exception propagates. Third, a count notification that throws without deleting: the rest stay posted. Fourth, a nested Dispatch that destroys the window.